The `formats` array in the `exportEqualsExport_data` test is laid out unevenly. Some rows hold two entries padded with odd spacing, while one row holds only the PIC assembler pair. It should be reformatted to a consistent one-entry-per-line style so it reads cleanly and matches the formatter's output.

In `exportEqualsExport_data` the `formats` array lists six `ExportFormat` values: C, Progmem, Pic18Assembler, Pic16Assembler, Basic and Binary. They are spread over three lines with hand-aligned padding, and the longer PIC names break the alignment. The order matters because the parallel `names` array ("c", "progmem", "pic18asm", "pic16asm", "basic", "binary") is probably indexed alongside it when building row names. I keep the same six values in the same order and put one per line, starting on the opening brace's line and aligned after it. That is the layout an automatic formatter falls back to once entries don't fit a column grid, so it stays stable when more formats are added.

This is purely a whitespace change. The element count, order and types stay identical, so the generated test rows and their names stay the same. Nothing else needs to change. The existing data-driven test already covers it: it should produce the same rows as before.